When a serial port cannot be opened because another program already has it open, the user gets a "Permission denied" error. The advice that comes with it talks about group membership and running usermod. That sends technicians down the wrong path. They need to be told plainly that the port is in use and, if possible, by which program and process. If it is our own program holding it, the message should say that instead.

Today QtSerialLine::open handles a PermissionError by swapping the system's reason for PortDirectory::permissionDeniedAdvice. That advice only looks at the device's ownership and group. Qt, minicom and similar serial programs take an "LCK.." lock file when they open a port. A second open of a locked port is also reported as a permission error, so the user is told to join a group that would not help. The CLI runner then appends the permission advice a second time whenever the reason contains "ermission" and the line is not simulated.

I plan to add a query, inUseBy(device), that finds the device's lock file. The file is named after the path below /dev, with slashes turned into underscores, and it can live in any of the usual lock directories. QLockFile::getLockInfo reads the pid and program from it. A stale lock is skipped when kill(pid, 0) fails with ESRCH. Any other failure, such as EPERM for a process owned by another user, still counts as a holder. If the pid is our own, the message says so, and an empty program name becomes "another program". On Windows the query returns nothing. QtSerialLine tries this query first and falls back to the permission advice. The CLI stops adding advice when the reason already carries "You may not open" or "already in use".

Reading the lock file is better than probing the device again, because only the lock file gives the name of the holder. A pty test should open the same slave twice and check for the exact "already in use by this program" text. It should then close the first line and check that the second open succeeds, which shows the message is tied to the lock and does not linger.